During a recorded run, the completion routine writes each received 8 MiB packet to the data file itself. When the disk stalls, the ring of transfers waits for it, and the recorder's stream can overrun. Received packets should be written to disk without holding up the USB ring. The acquisition engine should also stand on its own, apart from the window, so that it can be driven and tested without one.

Today Principale::ouvre_fichiers creates the data file itself. It clears errno, calls fopen in "wb+" mode and turns off the C library's buffering with setvbuf so that each large write reports exactly what reached the file. Principale::ferme_fichiers then closes Filep with fclose and reports any error against acqui_name. The ring lives in a namespace of free functions that reach into Principale's static slots, buffers and callback. Because the file handle belongs to the window, the writing path can't move away from the completion routine. I'm making the ring an Anneau object that owns Filep, a writer with its own buffer pool and queue, and its counters. The window then just asks anneau.ouvre_donnees and anneau.ferme_donnees to open and close the file.

The error messages keep using raison_systeme(errno), so ouvre_donnees and ferme_donnees must leave errno set on failure. They should probably clear it first, as the old code did. ferme_fichiers checks anneau.Filep before calling ferme_donnees, so closing with no file open stays silent. The writer also has to be stopped before fclose. Other callers that use Filep, fini, a_ecrire, NB_SLOTS and fn_callback through Principale need to move to anneau. Tests should pin down three things. An open that fails reports errno. A close with a full disk reports an error. Packets queued while the disk is slow all reach the file in order.